Forms loaded from DFM data show bit buttons and speed buttons incorrectly. Only the glyph bitmap is read today. NumGlyphs, Margin, Spacing and Layout are ignored, so multi-image glyph strips are drawn whole and glyph placement around the caption is wrong. A speed button also cannot show a glyph and a caption together. These properties should load and render the way the form designer laid them out.

At present the property table registers "Glyph.Data" separately for TBitBtn and TSpeedButton. Each handler loads the bitmap into the button's own Glyph(), and the speed button's handler calls Invalidate. Nothing else about the glyph is read. The speed button draws either the glyph, centred, or the caption, never both. I am moving the glyph handling into a shared TButtonGlyph base that both buttons inherit, so I register the handlers once against that type. That covers "Glyph.Data", "NumGlyphs", "Margin", "Spacing" and "Layout". Layout maps the four blGlyph* names through EnumOf. I drop the explicit Invalidate on the assumption that the setters in the base repaint the owner.

TSpeedButton now derives from TButtonGlyph. Its Paint works out a button state (disabled, exclusive when Down, pushed, up) and lets the shared code draw glyph and caption. MouseMove tracks whether the held pointer is still over the button, so it pops up while the pointer is off it. TBitBtn presumably needs the same base; I still need to check that. Tests should load each property from form data. They should also check that a bad Layout name is handled the way EnumOf handles it and that NumGlyphs picks the right glyph cell for each state.